Today the shell's recording code does everything itself. It owns the downloader and connection pools, hands every connection event to every downloader, tracks per-slot flags, and works around the race between a stop and a start that is still in progress. A failed start only gives false, and when a recording ends nobody learns why. So nothing records why a stream could not be fetched or why it stopped, and the engine cannot be tested without the UI. Wanted: a separate recording engine with its own thread rules, which logs why each start failed and why each recording ended. The shell should only claim slots and show progress.

Right now this file holds the global Downloaders and Clients arrays and a slotStates array of two atomics per slot. It also holds OnConnectionEvent, which walks the first TaskCount slots, passes each event to every downloader, and sets streamEnded when a Closed event belongs to that slot's client. It also has ClaimRecordingFile, which uses open with O_EXCL. The claim and give-back logic changes TaskCount directly under StateLock. RecordingTask gets a bool from downloader.Start, so the user sees kStreamNotStarted and the reason is lost. StopRecordings closes only slots whose recording flag it can exchange. The task therefore has to notice that stopping was set after its start succeeded and close the downloader itself.

The root problem is that slot ownership, the stop/start race and the end detection live in shell code, mixed with list rows and waits. I want one engine object that owns the downloaders and their connections. It should hand out slots numbered 1 to kPoolSize, start a slot into a file with a CaptureError result, and report the end through a hook that carries a RecordingEnd. The engine keeps a per-slot state (idle, starting, recording, stopping, ended) under its own mutex. A stop that arrives while a slot is starting is then recorded as wanted and carried out when the start returns. That replaces the exchange dance in RecordingTask and StopRecordings. After a successful start the task only checks stopping and returns, because the engine has already closed or will close the stream.

I keep TaskCount as the claimed count and pass it into the engine's constructor, so other readers of TaskCount keep working. ClaimSlot and ReleaseSlot still take StateLock but delegate to the engine. The give-back rule stays the same: the count drops only when the returned slot is the highest claimed one. Otherwise it stays claimed and idle, so a running recording's slot is never handed to the next task. Shell-side state shrinks to one streamEnded atomic per slot. It is reset on claim and set by an end hook that wakes the task only on the first exchange. The hook may run on a receive thread or on the stopping thread, so it must do nothing but note and wake. It must never start or stop its own slot.

I could keep the fan-out of connection events in the shell and just add logging. But then the engine still couldn't be driven without the UI, and the start race would stay split across two functions. I reject that. Recording-file claiming leaves this file too, probably into the recorder's recording_file header, so the fcntl, unistd, errno and codepage includes go away. The engine does the url conversion for its log line. RecordingRow now also keeps the FileName, and FileSizeText takes the FileName instead of the display text. Its signature needs a check, as does whatever still declares OnConnectionEvent or the exported pool arrays.

CreatePools builds the engine and ReleasePools resets it. The destructor calls StopAll first. StopRecordings must tolerate a null engine, since shut-down may come before start-up finished. StopAll sets the engine's own stopping flag, so a StartSlot that arrives later returns kStopped without touching the downloader.

Tests should pin down a few things. A start failure gives the specific CaptureError, and each recording reports exactly one end, with its reason and the thread it came on. A stop during a start closes the stream once the start returns. A start after StopAll is refused. A slot given back below a higher claimed slot stays claimed. The downloader conversation tests get expect-start reason texts and expect-end texts to match.